The lister today shows a compressed file (zstd, say) as raw compressed bytes, which is useless for reading logs or text that happen to be stored compressed. Opening such a file should instead show its decompressed text, with line counting, block reads and searching all working on that text. It should also be possible to switch back to the compressed bytes with a key, and the help screen should list that key. Quick view should show the first part of the text as well. Plain files must behave exactly as before.

Every read of file content in this file goes through ReadAt on fi->file.fh. That covers the window around a line in the line reader, the block read in ReadBlk and the extra bytes fetched to finish a UTF-8 character that crosses the block end. It assumes offsets into the file are offsets into the text. Once a compressed file is opened as its text, l_len and the block table describe the decompressed stream, so reading the descriptor at those offsets returns compressed garbage. The fix is to route these reads through one data reader, ReadData(&fi->file, …), which the zview module supplies. It reads the descriptor as before when no decoder is attached and decompresses otherwise. The regex search code has the same ReadAt calls and needs the same switch. OpenView attaches the decoder for regular files, and CloseView releases it.

I keep ReadAt for raw descriptor reads rather than teaching it about decoders. It takes a bare fd and has no way to see the file state. A second reader that takes the file struct keeps the plain path unchanged for uncompressed input.

Counting is the subtle part. ScanOn splits long runs between two threads through CountLongRun. With compressed input the second thread would start far ahead in the stream, and both threads would decompress from the start, so the work is done twice. So when fi->file.zview is set, I skip the split and count block by block in order, as with stdin. The zview side probably wants to build table entries while it decompresses in its own first pass, and that is what ViewQuick's call to ZViewFirstPass suggests. CountBlock is internal to the anonymous namespace, so I expose a thin CountBlockEntry. It passes a local head that the caller doesn't need and returns the FILE_BLK for a block, given the previous entry and the `more` bytes of slack.

For edge cases, the UTF-8 continuation read in ReadBlk still has to fetch bytes past the block end through the decoder, and it is capped by l_len - pos - want as before. Stdin keeps its own path. Tests should check that a compressed file reads and counts lines the same as its plain text, including a character split across a block boundary with tiny block sizes. They should also check that counting never goes two-threaded for compressed input, and that the help screen now lists the z key on the row after ESC.